When the compare command is given the same report file twice, perhaps under two different names, it silently compares the file with itself, and the result looks like a real comparison. Users should be told plainly which named report is the same file as an earlier one.

Right now compareReportFiles reads the named reports with readReports and, if they load, hands them to judgeReports. Nothing checks whether two of the names point to the same file. So a typo, a symlink, or a relative and an absolute path to one report yields a comparison of a file against itself, and it looks like a genuine result. I'll add repeatedReportLines next to readReports. It walks each later name against every earlier one using the existing sameFile helper. That is better than comparing the path strings, because different spellings of one file still match. It stops at the first earlier match, so each repeat gets exactly one line, and that line names the first earlier match. The line goes out through outcome.complain.

The caller only runs it once the reports have read, so a missing file is not checked for sameness. Judging still goes ahead afterwards, so the lines are warnings, not a refusal. Because a file compared with itself would list its warnings twice, warningsBlock in the text output also needs to skip a report whose name and warnings match one already listed. Tests should pin down three cases. Two spellings of one file give one line. Three names of one file give two lines, each naming the first earlier name, since the loop breaks at the first match. Distinct files give no line.